Tests write their scratch files to a mix of places. Some use a folder under the build tree, some use the system temporary directory named after the process id, and some use gtest's TempDir. Tests can collide with each other, files get left behind, and every suite repeats its own helper. Tests should share one consistent place for temporary files.

In this PNG test file, TempDir builds QUIMBLES_BINARY_DIR / "image-test-files" and creates it on every call. WriteTemp and the libpng round-trip test both go through TempDir. The inspect test hardcodes the same path three times. The show, script, movie and effects tests use fs::temp_directory_path with ad hoc names. The music headers each define their own WriteTempFile, one pid-based and one using ::testing::TempDir. The cause is simply that nothing is shared, so each suite invents its own location and cleanup rules. I'd rather have one shared test_temp.h that gives TestTempDir() and TestTempPath(name) than keep patching each copy.

Here I drop the local TempDir and call TestTempDir() in WriteTemp and in the libpng loop. Everything else stays as it is. The shared directory presumably has to exist before callers write into it, because this code no longer creates it. That needs confirming in the helper.

The music headers lose their WriteTempFile, so whatever calls it, probably LoadXm and the mod tests, needs a look, since those headers now include test_temp.h instead. The show and script fixtures both use TestTempDir() / "show" and remove it in TearDown. That only works if the directory is unique to each process.

The tests should pin down that the round-trip files land in the shared directory and still decode the same.